When a folder or file name holds letters outside ASCII, such as "Prüfung", "Mesures été" or a Cyrillic name, the file and folder dialogs do not work. A file picked in the open dialog does not open. A save lands under a mangled name. The folder picker returns a path that does not exist. The folder given to a dialog also does not open where it should. Operators keep their data in folders named in their own language, so every dialog should hand back exactly the name the file system uses, and a path shown in a text box should read as the operator knows it.

Today `runFileDialog` passes `request.initialDir` and `request.fileName` to the dialog through `toQString`. It returns the chosen file through `fromQString`. `QtFolderPickerService::pick` does the same with the start folder and the result. Those helpers convert the program's text, and the existing QtText test shows that `fromQString` turns a character with no byte into "?". A Cyrillic name or a snowman therefore comes back with question marks. An umlaut probably comes back as a single code-page byte rather than the file system's UTF-8 bytes. Either way the returned string names no file on disk. The same holds on the way in, so the dialog cannot open in the right folder.

The cause is that a path is treated like message text, when it is really the file system's bytes. I will not change `toQString`/`fromQString` themselves. Titles, filters, the default suffix and the texts in data files really are in the program's code page and must stay that way. Instead I want a separate pair of conversions, `pathToQString` and `pathFromQString`, used wherever a path crosses into Qt. They must show UTF-8 names as their letters. They must also bring back any byte sequence unchanged, including a Windows-1252 name, a cut sequence, an overlong form or an encoded surrogate, so that even a name in an odd encoding still opens. `pathFromQString` of typed text such as "Straße" must give its UTF-8 bytes. The filter and `defaultExt` keep using `toQString`.

Other places also hand paths to Qt. The PDF printing path builds its target with `toQString` and renames the temporary file with `toStdString`, so it should use the path pair as well. The converter's text boxes that show or read paths (the file name box, the configuration folder boxes) probably need a look too, so that a typed or browsed path reaches the open or write as the same bytes.

In this test file I need the QtText header for the new helpers. I will write a parameterised test over three cases: umlauts, accents in both folder and file, and names outside any single code page (Cyrillic and "☃"). For each case it creates a real folder and file, then checks several things. The open dialog must show the folder as `QString::fromStdString` of its bytes. Accepting must return exactly `file.string()`, and that path must exist. For save, I use a new "Neu-" name and accept; the result must be the joined path, and writing to it must create that file. The folder picker must return the folder unchanged. Finally, a path put through a `QLineEdit` must read as its letters and come back to the same bytes.

I will name each case by its `what` field so a failure says which kind of name broke. The byte-level edge cases belong in the QtText test rather than here. Creating real folders with those names needs the file system to accept UTF-8, which the temporary directory should allow.